The trailing comments on the `TagRecord` and `TagData` members are aligned inconsistently. The columns sit too far right, probably from manual edits, so the header no longer matches the project's automatic formatting. Bring these fields back to the formatter's layout so formatting checks and future diffs stay clean. Behaviour must not change.

In `TagRecord`, the comment after `dt` starts one column further right than the comment on `t1` just below it. In `TagData`, the comments on `missing_lines`, `not_at_liberty` and `negative_increments` are padded well past where the formatter would align them. The cause looks like hand alignment that drifted. The companion UI code is being reflowed in the same way, which suggests the whole tree is being run through the formatter with a wider column limit.

I only move whitespace so each group's comments line up two spaces past its longest declaration. I keep the comment text, member names, types and default values exactly as they are. Rewording the comments or reordering members is tempting but would mix semantic churn into a formatting change. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the build still compiles.